In the progress export to CSV, a melody's title comes from a teacher's file and is written exactly as it is. A title that starts with "=" or another formula-like character is run as a formula when the file is opened in a spreadsheet. Such titles should open as plain text showing the title, and all other exported names should stay as they are.

Today `ToCsv` builds each row from fixed pieces: the task title, numbers, and names from the program's own tables such as `FamilyName`, `KeyName` and `ModeName`. `r.melodyTitle` is inserted raw. `Field` only adds quotes when needed and doubles any embedded quotes, so a title starting with "=" reaches the spreadsheet as a formula. The melody title is the one piece of text the user supplies, so I want to handle it where it is inserted, not inside `Field`. `Field` probably also handles the program's own values, and changing it there could alter output that is correct now. A small `NameFromOutside` helper adds a leading apostrophe when the first character is one of "=", "+", "-", "@", tab or carriage return. An empty title stays empty. The apostrophe is added before quoting, so it ends up inside the quotes.

The helper uses `std::string_view`, so the file needs `<string>` and `<string_view>` included. The existing export test should pin the combined case. I will give the melody title a leading "=" and keep its comma, embedded quotes and newline. The expected row then starts the field with a quote followed by "'=Kalinka", with the quotes doubled and the newline kept. That shows the apostrophe and the CSV quoting work together.